The settings window rebuilds and republishes its calendar list while the user works in it. A user who focuses a calendar's checkbox must keep keyboard focus there through the store's publishes. The settings tabs should also show work under way with the app's shared spinner instead of their own.

The test already checks that after hiding the Team calendar, the same checkbox comes back under the same row, updated in place. It never checks focus, though, and focus, with hover, is the reason the rows are keyed by id. Separately, the settings form has its own BusyIndicator. It runs its own QTimer at 80 ms, draws twelve spokes in WindowText, honours Motion::enabled and calls itself "In progress" for accessibility. The Notion and Google sign-in rows use it, and it duplicates the shared ActivitySpinner. I'll delete the class, add SettingsStyle::spinner(parent), which returns a 16-pixel ActivitySpinner coloured with the palette's WindowText, and retype the Notion members as QWidget*. The header comment also needs to stop mentioning a busy indicator. I still need to check whether ActivitySpinner respects reduced motion and has an accessible name the way BusyIndicator does.

In the test I'll activate the view and wait for it with qWaitForWindowActive, since focus means nothing in an inactive window. Then I'll focus teamToggle, advance the harness by 30 to let pending publishes land, and assert it still has focus before clicking it.